The test sources don't follow the project's formatting rules. Test and helper function bodies open their brace on a line of their own instead of on the signature line. Several lines also run past the column limit, one case in the journal file's "loads whole" table among them.

Please bring the test files in line with the formatter's output. Running the formatter on them should then be a no-op, so later edits show only real changes and not layout noise.

In this journal test file, each TEST (RoundTrip, AMissingFileRaisesTheOpenError, WhatLoadsWhole, CopyNames) puts its opening brace on a separate line. That differs from how the formatter is set up to attach braces. One entry in the WhatLoadsWhole case table, "the last record without its empty line", is too long for the column limit. The sibling test files share the brace problem, most of them the long lines too, and so do their free helpers such as Running, NonZero and CreateErrorOf. So the cause is formatting drift, not behaviour. I'll let the formatter's own output decide the layout rather than hand-edit to my taste, so the next run agrees with the tree.

Nothing semantic may move. The case table still has to list the same names, byte strings and expected flags, and only the line break inside the long initializer changes. In the files test the formatter also changes `struct stat st{}` to `struct stat st {}` and trims spacing before a trailing comment. I'll accept those too rather than fight the tool. No new test is needed: the existing suites passing unchanged shows behaviour is intact. I still need to check that the formatter's config lives with the tests, so the same output comes back on every machine.